Each tunora-cli command states its own usage synopsis when it builds its parser, and the top-level help table states it again. The two copies can drift apart. The per-command --help usage should come from the single help table, so one edit updates both.

Today CliCommand takes a synopsis string next to the command name. Every command therefore hands over its usage text by hand. The help table in CliHelp.cpp separately lists each command's forms for the overall help, the man page and bash completion. Nothing ties the two copies together. The table also lives under app/, which the shell/core command code would have to reach into. I'm moving CliHelp under shell/core so CliCommand can include it. I'm also adding a lookup that gathers every CommandForm with the matching name and returns its synopsis. Later lines are indented to line up after "usage", and forms are joined with "or: tunora-cli".

Once the constructor takes only the name, every caller that passes a synopsis has to change. The includes in the CLI entry point and the man-page generator also have to follow the move. A name with no entries in the table yields an empty synopsis, so each command word in kRunners needs a matching table entry. A test should check that a command with two forms prints both in its --help text, with the "or:" line and the continuation indentation.